The database template tests repeat the same cleanup again and again. In several places they delete the program's database folder and then reset the program-wide variables, and each time they spell out the folder path from programFolder() in full. The same path is also built by hand wherever a test lists the folder's files. Because the cleanup is copied so often, someone could easily update one copy and forget another, and then the cases would no longer start from the same clean state. The wish is for every case to reset to a fresh start in one obvious, consistent way, with test behaviour unchanged.

The fixture's capture helper currently records ProgramState::current(), closes the database and reads the database file's bytes. Then it wipes programFolder() plus "/database" and calls testing_data::resetGlobals(). The same two-line wipe appears again in the copy test's loop, after the first place() call in WhereABuildHereCouldDifferNothingIsCopied, and at the end of every case in that test's loop. The folder path is also built inline for each entryList call. This is all duplication, and a copy that drifts would leave one case starting from a different state than the others.

I'll add two small members to the fixture. databaseFolder() returns the QDir. startAfresh() removes that folder recursively and resets the globals, and a one-line comment will say what state it leaves: no database folder, and the variables at their start values. All the call sites switch over to these. I thought about folding the reset into SetUp or TearDown. That doesn't fit, because the resets happen in the middle of a test, between loop iterations and between a capture and the next arrange step. Explicit calls keep those points visible. The order stays the same: the folder is removed before resetGlobals, as it is now.

Nothing in behaviour should change. The entryList filters stay as they are at each call site, QDir::Files | QDir::Hidden in the copy check and QDir::Files in the before/after comparison. The helper only supplies the directory. removeRecursively on a folder that is missing is harmless, so calling startAfresh when nothing was placed is fine. Other test support is being tidied at the same time: ProgramState becomes a tuple tied to the globals, and the opener-waiting loop moves into services. That doesn't affect these call sites, since they use only current(), operator== and resetGlobals.

No new test is needed. The existing cases already pin down the behaviour: the copy restores the same bytes and ProgramState, the folder holds only "Ravelcombrick-2.mdb", and a refused place() leaves the folder listing and the state untouched. All of these should pass exactly as before. If one fails, a call site was changed wrongly.